The report checks list their findings only as plain text. Users then have to hunt by hand for the field each line is about: a header field, an official's entry, or a branch. Picking a finding should take the user straight to the faulty field. For a branch, that means opening the branches window at that row with the field focused. This makes fixing a failed check quick and clear.

Today the validation builds one CR LF–joined string. Nothing records which field a line came from, so the main window has no way to send the user anywhere. I'm having the checks keep a target with each line: an area (header, official, branch or none), a row, and a field or column. The line's text stays as it was. Whatever lists the findings must not reach into the main window directly, so the Context carries a callback that the main window sets right after building its menus. The alternative, having forms find the MDI frame through the widget parent chain, would tie them to that layout.

For header and official targets, goToFinding activates the report subwindow and the frame, then asks Qvxmain to focus the header slot or load the official's row. Branches live in a modal window, so it opens with frmBranch::showModalAt at the row and column. A None target does nothing. Out-of-range branch rows, or columns with no field, should open the window without a selection or focus. Tests should check that each finding's target matches the line it belongs to, and that the finding texts are exactly the lines the old checks produced.